Clicking on a transparent area of a PNG-style image, or outside the circle of a round-cropped image, still selects the image. The user means to hit whatever lies behind it. Picking should skip pixels the eye sees through. To do that, the canvas markup has to say which images the page should decode and send an alpha channel for. Locked images, such as a background screenshot, should not be flagged, so the page does not spend time decoding them.

Today `ImageShapeUtil::to_svg` writes the image element with `data-penvas-asset`, position, size, `preserveAspectRatio` and `transform` only. Hit testing in `is_point_in_shape` and `get_shape_at_point` treats the whole box as solid, so a transparent corner or the area outside a circular crop still catches clicks. I am adding a per-asset store of alpha masks that the page fills through a `setImageAlphaMask` call, and an `image_misses_point` check used by both hit paths. The page only knows which images to decode if the markup tells it. So `to_svg` marks qualifying images with `data-penvas-alpha="1"`. That applies when `mime_type_has_alpha` holds for the asset's mime type and the shape is neither locked nor under a locked ancestor, because locked shapes cannot be picked anyway. The attribute is only added inside the branch that emits the asset id, so it sits right after `data-penvas-asset`.

In this test file the expected strings change for both the plain flipped image and the cropped one. The new attribute appears between the asset id and `x`. The asset here is a PNG and the shapes are unlocked, so the flag is `1`. The rest of each string stays as it was: the transform, the clip-path wrapper and the export check that `href` is inlined. A further test should probably pin down that a locked image, or a mime type without alpha, omits the attribute.